The slideshow's host interface mixes two jobs. One is knowing whether a picture is on show. The other is moving things: scrolling the picture inside the window and recentring the window in kiosk mode. Those movements belong to the display surface, not the controller. Split them apart so the surface answers the scroll and recentre questions directly and the controller no longer relays them.

Today SlideshowHost declares pictureReady alongside centreWindow, pictureTop, pictureHeight, windowHeight and setPictureTop. Slideshow uses all of these through m_host: in toggleAutoScroll, scrollDown, scrollUp, and in slideshowStep when m_kiosk is set. The controller implements the host, so it probably just forwards the geometry calls to DisplaySurface, which already owns setPictureTop and pictureTop. I will move the movement and geometry calls into a separate ScrollSurface interface and pass it to the Slideshow constructor as its own reference. pictureReady stays on SlideshowHost. I could have made DisplaySurface implement SlideshowHost directly, but readiness is about loading, not geometry, so a second narrow interface fits better.

DisplaySurface will inherit ScrollSurface. It marks setPictureTop as an override, keeps pictureTop's existing override, and gains pictureHeight and windowHeight. Its header has to include the Slideshow header. MirrorController passes m_surface when it builds m_slideshow, and the controller's forwarding methods probably need removing. The test fixtures inherit both interfaces and pass *this twice. Tests should check that scrolling and kiosk recentring go to the surface and that the scroll bounds behave as before.